In a batch dry run, the per-entry callback receives only the entry's summary, and by the time it runs the loaded drawing has already been discarded. Callers that want to look at the converted file in memory, for example to report where pens are used, cannot do it. The callback should also be able to see the loaded drawing for that entry.

Right now LookAt loads each file into Loader_, runs the checks, and calls Loader_.Clear() before it returns the entry. Run's per-entry lambda then fills in Message, Count and Total and calls EntryDone(Entry). So the callback can never see the document, because the loader is already empty. The fix is to move the Clear out of LookAt and into Run's lambda, after the callback. The callback's type widens to take the loader as a const TDrawingLoader&, behind a TEntryDone alias in the header. Handing over a const reference to the live loader is cheaper than copying the drawing into TDryRunEntry. It also keeps the loader's lifetime under Run's control.

Clearing still happens once per entry whether or not EntryDone is set, so memory should stay bounded as before. Skipped or failed entries also reach the callback. When loading fails the loader may be empty or only partly filled, and callers must cope with that. Every existing caller that passes a one-argument lambda has to be updated. A test should check that the callback sees a non-empty loader for a good file and that the loader is empty once Run returns.